Each time a picture is drawn, the intensity picture gets normalised into the display buffer several times. In logarithmic mode that means computing a logarithm for every pixel on each pass, even when the picture and settings have not changed. The repeated work should go. A distance drawing that happens in between must still never leave distance values showing in place of the intensities.

Today NormalizeIntensities checks the first pixel for NaN and reads the logarithmic setting. It then scans IntensityBuffer for its minimum and maximum and writes DisplayBuffer from scratch on every call. The picture thread calls it several times for one picture, so identical input gives identical output, and that work is wasted. I'll move the actual norming into a separate NormIntensitiesInto. I'll keep a record of the last inputs: low, high, the logarithmic flag, PixelCount, a copy of IntensityBuffer and the returned result. On a match I return the stored result and leave DisplayBuffer alone. The comparison uses memcmp over the pixels, clamped to the copy's size. It compares bytes rather than floats, so NaN payloads cannot break it.

The catch is that DisplayBuffer is shared. NormalizeDistances writes distances into it, so it has to mark the record invalid. Any other writer to DisplayBuffer probably needs the same treatment, and I still need to check for them. I clear valid before norming, so a half-finished norming is never trusted. A test should norm twice, then draw distances, then norm again, and it should see the original intensities come back.